`poll` does not hold up on very long runs. A `--duration` of more than about 24.8 days does not behave as asked. For example, 49.7 days (4294967.3 seconds) ends the poll at once instead of running until the time is up or Ctrl-C. The counts are plain ints, which a run of one request a millisecond could outgrow. Every latency is also kept for the whole run, so memory grows without limit. A long poll should run as long as asked, count correctly and keep its memory small, while still reporting the median and 95th percentile latency.

Today `runPoll` ends a timed poll with `QTimer::singleShot(durationMs, &ticker, stop)` once the client connects. A Qt timer takes an int of milliseconds. Once the duration is converted to int, a value past its range wraps. 2^32 ms and a little more turns into a tiny number, and the poll stops right away. `Tally` also keeps `sent`, `answered`, `timeouts`, `unusable` and the exception counts as int. It appends every data answer's latency to a `QVector<double>`, and `percentile` copies and sorts that whole vector each time. For a poll meant to run for weeks, none of this scales.

For the end of the poll I hold the real deadline in a `QDeadlineTimer` and arm a single-shot precise `QTimer` for the smaller of the time remaining and one day. When it fires, it checks the deadline again. If the deadline has passed it calls `stop()`, and otherwise it rearms. That keeps each interval inside the int range without doing the arithmetic by hand. A zero duration is already expired at the first check, so the poll stops right after connecting. I considered one timer with a clamped interval, but that would silently shorten the poll. The deadline is only set when `durationMs >= 0`, so an open-ended poll never starts the ender.

The counts become `qint64`, including the values in the exceptions map. The latencies go into a `LatencySummary` from a new latency.h. It is fed by `add(answer.ms)` and asked for `percentile(50)` and `percentile(95)`, and its memory should not grow with the number of answers. That probably means the percentiles become approximate rather than the exact nearest rank. The `Tally` comment should stop promising nearest rank. I keep the rounding to 0.1 ms in `Tally`, and the summary must still give 0 when there are no answers. The JSON and text output that read `median()` and `p95()` should not need a look beyond that.

The tests need to show three things. First, the summary lands on the right values for a known spread. The simulated slave gets a per-answer delay quirk so that 21 answers have a median near 60 ms and a p95 near 150 ms. Their neighbours are 30 ms away, so an approximation that picks the wrong rank shows up. The match is a regular expression with a tolerance, because the line adds a few ms. Second, an in-process test of the summary on its own. Third, a poll with a 4294967.3 s duration keeps running until an interrupt and then still prints its summary.